The article and outstanding-line search statements hard-code SQLite idioms. They write "COLLATE GBK" in every ORDER BY and use bare LIKE for case-insensitive matching across name, pinyin initials, code and model. Because those spellings are embedded in the text, the searches can only ever run on SQLite. The rest of the project is moving engine-specific constructs behind a single dialect. These searches should do the same, so that another database engine can be supported later. On SQLite the results, their ordering and the bound parameters must stay as they are now.

Today articleSearchStatement and outstandingLinesStatement build their SQL by hand. The article search puts a fixed Where clause over AName, thePY, theNum and AStandard with four LIKE placeholders. It orders by AType, AName, AStandard and AUnit, each followed by COLLATE GBK. It does this in both branches: the one without a storage and the one filtered by storage. The outstanding-lines query repeats the pattern. It has three LIKE conditions, each paired with theLYPro=? and theCount>GHCount, and it orders by SStorage.SName plus the article columns. The borrowed variant leaves out AType from that order. Both the collation and the case behaviour of LIKE are SQLite behaviour baked into literal text.

The project is adding a SqlDialect interface that centralises these differences. Its gbkOrder produces ORDER BY terms, either for one column or joined from a list with a separator, and likeNoCase produces a case-insensitive match against a placeholder. Other report code is already switching its "COLLATE GBK" strings to sqlDialect().gbkOrder. I want this search file to follow suit so that no engine idiom is spelled here. I'll add two small helpers in the anonymous namespace. articleOrder returns the four-column GBK order, and articleMatch builds the Where clause from likeNoCase on each of the four columns. Both article branches then share them. The outstanding-lines query gets the same treatment inline, with its qualified column names UArticle.thePY and UArticle.theNum passed through unchanged.

An alternative would be to keep the literals and have a per-engine string replacement elsewhere, or to pass the dialect into each function. Neither suits the code. Replacement is fragile, and these functions take no Db handle, so the global sqlDialect() accessor fits their current signatures best. The header describes dialectOf(db) for code that holds a connection. Here there is none, so the global is the right entry point.

The main edge case is parameter order. Each likeNoCase must still consume exactly one "?", because the params lists (p ×4, or p/person interleaved ×3) are appended separately and stay the same. If a dialect's likeNoCase used more or fewer placeholders, or reordered them, the bindings would silently shift. I'll keep the "?" count visible in the surrounding template for theLYPro so the pairing stays obvious. Separators matter too. The old order strings used "," with no space, and gbkOrder's default separator appears to be ",", as its header example suggests. SQL doesn't care either way, but tests comparing strings would. I also need to keep the borrowed/requisition difference in the outstanding order, which is whether AType is included.

The header's doc comment says likeNoCase on SQLite is "thePY LIKE ?". That changes the keyword casing from the old "LIke", which is harmless to the engine. Wherever "COLLATE GBK" order strings remain elsewhere in the project, they probably still need a look, and so do any tests that assert exact SQL text.

A test should pin down three things for the SQLite dialect. First, the generated statements still contain the GBK collation on the same columns in the same order, for both article branches and both outstanding variants. Second, the number of "?" equals params.size(), including when excluded IDs are added. Third, a search with mixed-case ASCII text still matches, and rows with Chinese names come back in pinyin order as before.